A search over a large tree can find millions of entries, and the found-file list then takes far more memory than it should. Every record keeps its own copy of the full path, even though the records of one folder share the same leading text, and the padding around that copy makes each record larger still. The list should hold very large runs in much less memory, and each record should stay small, without changing which entries are found, kept or rejected as duplicates.

Today TQKRecordFile carries a std::string Path next to its flags, Size, Volume, FileId and FolderId. The list grows items_ in steps of 100 records and rejects duplicates through paths_, a set of indices hashed with std::hash over each record's whole Path. The cost is the per-record string plus padding, and repeated folder prefixes stored again for every entry.

I will split each path at its last separator into a folder text and a name. The folder text is stored once, as a counted text in the list's arena, and shared; the name goes into the arena too. The record keeps only pointers and a uint32 name length, and I reorder the fields so that it fits in 56 bytes, which a static_assert pins down. Interning the folder means its address can stand in for its text, so the duplicate hash combines the name's hash with that address, and the equality check compares a pointer and a name. I chose this over one arena copy of the full path because folders repeat so heavily. I will also switch to fixed blocks of records instead of a resized vector, so that records never move.

Path becomes a method, and Folder, Name and PathIs join it, so every caller that used r.Path needs a look. Output writers can emit the folder and name without building a string. A path with no separator gets an empty folder. A copied record reads its text from the list, so it stays valid only while the list lives. Tests should pin that duplicates are still rejected, that Path() round-trips, and that Name() is the part after the last separator.